The fixtures for the start time-out tests (ServiceStartTimeout and DependencyStartTimeout) want scmd to give up on a start after 3 s. They get this by appending their own KELVADON_SCM_START_TIMEOUT to the base environment, which already sets it to 30. scmd then receives the variable twice, and which value wins depends on how the list is applied. Each fixture should pass one unambiguous start time-out.

Today ServiceTest::ScmdEnv returns a fixed list with KELVADON_SCM_START_TIMEOUT at "30" and the shutdown time-out at "15". The two start time-out fixtures override ScmdEnv, call the parent, and emplace_back a second start entry of "3". If Scmd builds an environment block from this vector, lookup probably finds the first match, so the 3 s setting could be silently ignored. The tests would still pass, because their services fail to start anyway, but they would wait 30 s. I still need to check how Scmd consumes the pairs.

Rather than have each override search and replace the base entry, I'll keep the start time-out in a base member, startTimeoutSeconds_, that defaults to 30. ScmdEnv will emit that value once, and a protected ShortStartTimeout() sets it to 3. Each fixture calls it from its constructor, which then replaces the override. This works only if ScmdEnv is read after construction, presumably in SetUp and never from the base constructor, so I need to confirm that. The comment on ScmdEnv should point at the helper. A good check is that these tests end near the 3 s mark and that the environment holds a single start time-out entry.